The order-flow test in this file builds its own HTTP service by hand. It fills in a ServiceConfig, binds to a free port on 127.0.0.1, points the shop runtime's service origin at that port, runs serve() on a thread, and stops and joins the thread in its destructor. It also hand-rolls a sealed single-element batch mutation. Other test files need the same running service, so this setup is probably being copied around. I want the test to keep its behaviour while its fixture leans on one shared way of starting a test service.

Right now OrderService owns a unique_ptr to server::HttpService, the port, and a std::thread. Its constructor sets config.key to test_key(), sets config.demo, and sets config.orders to the shop's runtime pointer. It then binds on port 0, writes "http://127.0.0.1:<port>" into shop_.runtime().service_origin, and starts serve() on a thread. The destructor calls stop() and join(), which is why the class deletes copy and move. The mutate helper posts sealed_inputs to "/rpc/<path>?batch=1", opens the batch, and uses EXPECT_* to check that the result exists, that it has exactly one element, and that the element is ok. post() just sends JSON. None of this is specific to orders. It is the general "run the service for a test" scaffolding.

I'll move that scaffolding into a RunningService helper in running_service.hpp. It takes the store, the router, the runtime pointer and the demo flag, and it offers client(), mutate() and post(). OrderService keeps its TempDir, its ShopHarness and the product seeding, and holds a unique_ptr<RunningService>. Its client, mutate and post just forward to the helper. I keep the wrapper rather than having tests reach for RunningService directly, so the test bodies using service.shop(), service.mutate() and so on stay untouched.

Member order matters. dir_ and shop_ are declared before service_, so the service is destroyed first and its thread has stopped before the shop and store go away. The helper must keep doing what the old constructor and destructor did: set the runtime's service_origin after binding, and stop and join on destruction. Because it lives behind a unique_ptr, OrderService no longer needs its own deleted copy and move declarations. The include of server/http_service.hpp moves into the helper. The existing tests here are the check: they should pass unchanged, which shows the order addresses built from service_origin and the sealed mutations behave as before.